When a register holds the same CNP twice at one school, the merge comparison does not say clearly how those records pair with the file set's records that carry that CNP. We want the records matched in the files' order, first with first and second with second. Then a change to the second record shows as one changed field. A missing second shows as one removal, an extra third as one addition, and identical records as no change. This keeps duplicate staff entries from being mismatched or reported wrongly.

The merge compares each school's teachers in the register against the teachers in the file sets, keyed by school and CNP. It then reports counts of added, removed and changed teachers, with a list of changes and the fields that differ. A CNP is supposed to identify one person, but a register can legitimately hold it twice at one school, for example the same person on two positions with different NROREN. If the comparison keys only on CNP, both register records chase the same file record. The result depends on lookup order and could report two changes, or a change plus an addition, where the data only moved in one record. I want the pairing to follow position: the k-th register record with a given CNP at a school pairs with the k-th file-set record with that CNP, in the files' order.

I prefer positional pairing to matching on other fields such as name or NROREN, because those fields are exactly what may change. Matching on them would turn an honest edit into a removal plus an addition. The leftovers fall out naturally. Extra register records become removals and extra file records become additions. The apply path probably needs to use the same pairing so it writes to the record the comparison described, and I will check that.

The test adds a second DOBRE VLAD record under CNP 5555555555555 at school 2379 with NROREN 20.00, next to a first record. It covers four cases. When the second record changes to 22.00, the plan shows one change whose only field goes from 20.00 to 22.00. When the second record is missing, there is one removal. When a third record arrives, there is one addition. When both records are identical, the counts are zero. Each case checks the counts as a triple, and any change must carry exactly one field.